Several lines in this fixture-writing program, including the initializer for the pixel array in Gradient and the chained WriteXFiles/WriteHeightFiles/WriteImages call in main, run past the project's line-length limit. The file should match the formatting used in the rest of the codebase so formatting checks stay clean and diffs stay readable.

In Gradient, the four-element rgba initializer puts the blue and alpha casts together on one continuation line that runs too long. In main, the single statement that ANDs WriteXFiles, WriteHeightFiles and WriteImages into written is also too long. Neither line changes behaviour. They just don't fit the column limit that the other sources appear to follow, judging by the similar rewrapping of long calls, single-line bodies and comment spacing across the project.

I'll wrap these the way the formatter would. The alpha cast moves onto its own line aligned under the first element after the brace. The boolean expression breaks after the equals sign and is indented on the next line. Short-circuit order and the 0/1 return stay exactly as they are. No test is needed beyond rebuilding and rerunning the fixture generator, plus a formatter check to confirm the file no longer reports differences.